UTF-8 checking is written twice, once in the rename code and once in the ID3v2 text decoder, with the same byte-range rules. The rename header also carries a display helper that isn't about renaming. I want one shared UTF-8 implementation that both use, so the rules can't drift apart.

Right now the rename core has a private utf8SequenceLength that checks lead bytes and the allowed range of the first continuation byte. It rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. isValidUtf8 and characterBounds are built on it. The ID3v2 codec repeats those same ranges in its own nextUtf8 and encodes code points with its own appendUtf8. Its `valid` flag is set but never read by decodeUtf8. displayText is a QString round trip that turns bad bytes into U+FFFD. It serves the rename services' comparison of typed answers, not the rename core itself.

I'll move the validation, per-character length, decode-at-position and append into a platform-level UTF-8 unit, along with the replacement character, and have both callers use it. The decoder has to keep its current behaviour on a malformed sequence: it yields U+FFFD and skips only the bytes that were a valid start of a sequence, so the next character isn't swallowed. displayText and isValidUtf8 leave the rename header. Their callers, such as standsForUnknownBytes and typedTargetPath, switch to the new homes; displayText probably moves into the app's file-name text code. The existing well-formed-only cases (Latin-1, overlong "/", surrogate, above U+10FFFF, truncated) and the displayText replacement test should move with the code rather than be lost.